Prices read from database columns can come back as infinity or NaN and get written into documents as if they were real prices. A stored non-finite double, or a text that overflows such as "1e400", should be refused as "non è un numero valido", naming the column, just as other unreadable text is.

At the moment Result::Real returns c.real unchanged for Real and Decimal columns, whatever its value, so a stored infinity or NaN goes straight through. For text it runs std::from_chars and only checks the error code, that the whole string was consumed, and that something was read. A text like "inf" or "nan" can therefore parse to a non-finite double and be accepted. The fix is a std::isfinite check in both places. For the stored double I throw the same TarivoxError used for bad text. Since there is no text to quote in that case, I format the value with RealToText and keep the column name in the message.

I am refusing the value here, not mapping it to zero, because a silent zero price is worse than a stop. The same rule is needed in Value::TryReal and ParseReal so that AsReal on other backends agrees, and the XLS reader should turn these cells into "#NUM!". Tests should cover a Paradox infinity and NaN, SQLite 9e999 and text '1e400'. Each should check the message, the row and the field.